Packing a large input is slow. Files are read and coded one at a time on a single processor, even on a machine with many cores. The LZMA path also allocates a fresh output buffer for every piece, and its coder state belongs to a single file's call. The LZMA piece coding should fit the same shape as the aPLib and LZSA2 encoders, so that the pack pipeline can code files in parallel, one encoder per worker, reused across pieces and files. The output bytes, the MicroLZMA framing and the existing error reports must stay exactly as they are.

Right now compress_lzma makes one LzmaStream for each file and passes a lambda to encode_file. That lambda calls encode_microlzma_piece, which allocates a Bytes of piece.size() for each piece, codes into it, resizes it to total_out, checks that the first byte is 0x00, replaces it with the NOT of the properties byte, checks the size against LZMA_CSIZE_CEILING and returns the buffer. The stream is reused from piece to piece, so the match-finder tables survive within a file, but they are dropped at the end of each file. The per-piece allocation also stays. The aPLib and LZSA2 side is being reworked around a PieceEncoder that codes one piece at a time into an exact-size payload, using scratch that is grown only when a piece needs more. The pack pipeline is moving to encode_all_entries spread over usable_cpu_count() workers. LZMA has to offer the same kind of interface, or it cannot take part.

I'll turn the static function into a MicroLzmaEncoder class. It holds the LzmaStream through a unique_ptr, which probably keeps liblzma's types out of the header, and has an out-of-line default destructor. Its encode(ByteSpan piece, Bytes& out) returns Result<size_t, ArchiveError>, the number of bytes written. The caller owns out, and before coding I grow it only when it is smaller than the piece. That way one buffer lasts through every piece a worker handles, and the stream's tables last through every file rather than only one. compress_lzma and its per-file lambda go away, because the file-level framing now lives with the PieceEncoder. I prefer this to keeping compress_lzma and wrapping it per file: that would keep the per-file stream and the per-piece allocation, which are the costs I want to remove.

The main subtlety is that out may be larger than what was written in this call, and it may still hold bytes from an earlier, longer piece. So every check has to use total_out and not out.size(). The empty-stream check becomes size == 0, and the ceiling check and the lzma_chunk_too_large report both use size. The out[0] == 0x00 check and the 0xA2 overwrite still work, because they run only after a non-empty result is confirmed. The caller must copy exactly the first size bytes. grow_output already computes avail_out from out.size() minus what was used, so it can grow a buffer that was reused. I should still check that next_out and avail_out are reset to the start of out on every call and not carried over from the last one. I should also confirm that lzma_raw_encoder reinitialising the same stream still resets the state, as the header comment says.

The header comment needs to say that one stream serves every piece a MicroLzmaEncoder codes, and that the buffer is kept from piece to piece too. The header needs the class declaration. The PieceEncoder dispatch has to hold a MicroLzmaEncoder next to the aPLib and LZSA2 encoders. Any caller of compress_lzma, probably tests, has to move to the new path.

Tests should check four things. A file coded by the new encoder is byte-for-byte what it was before. Coding a short piece after a long one into the same buffer gives the same bytes as coding it fresh, with the reported size matching. The first byte comes out as 0xA2. An incompressible piece over the ceiling still reports lzma_chunk_too_large with its real compressed size.